Opening the face record pages (passing and blacklist) stalls the window once a search returns. Every tile's pictures are decoded, cropped and scaled on the window thread, and a full first page of records does noticeable work before anything can be shown or clicked. The first page's pictures should be ready when the search result arrives, prepared on the same background thread that runs the search. The tiles should look exactly as they do today: the same face crop, the same load-failed placeholder, the red face box and the grey border.

Right now the picture helpers in `facerecpic` work in `QPixmap`. `Decode` loads bytes into a pixmap, and `LoadFailed` builds one from the status resource. `FaceOf` decodes the face picture. When that is null, it decodes the snap picture, clips `FaceBox` to the scene's rect and copies that region. `DrawFaceBox` and `DrawBorder` paint onto a `QPixmap&`. A pixmap is a window-system resource and must not be made or painted on a worker thread. So nothing built on these helpers can move into the search task, and that is the root of the stall.

I'll make `QImage` the primary currency. `DecodeImage` and `LoadFailedImage` do the real work, and `Decode` and `LoadFailed` become thin `QPixmap::fromImage` wrappers, so callers that still want pixmaps on the window thread keep working unchanged. `FramedScene` still returns a pixmap and probably goes through `Decode`, which I need to confirm. `FaceOf` returns `QImage` outright, because its only job now is feeding tile pictures. The drawing helpers take `QPaintDevice&` rather than gaining image overloads, so one body serves both types. I'd rather not convert a pixmap back to an image inside the worker, because that would still touch pixmaps off-thread.

The edge cases keep their current logic. Empty bytes yield a null image without calling `loadFromData`. The crop runs only when the face picture is null and the snap is present, and only when the normalized box survives intersection with the scene. Otherwise, if the face is still null, the load-failed image comes back. Callers must adapt. The blacklist page's captioned photo and the passing page's bordered face become `QImage` producers that the page base can hand to the search task, and the tiles convert to pixmaps on the window thread. A test should check several things. `FaceOf` on a record with only a snap picture returns exactly the clipped box region. With neither picture it returns the fallback. `DrawBorder` on a `QImage` paints the grey edge. `Decode` still matches the old pixmap output.